Several output writers each keep their own copy of the same buffering logic. Each has a private 64 KiB piece-size constant, a pending string, an optional sink pointer, and flush-when-full and flush-rest code. The tab aligner, the YAML emitter, the JSON writer and the stream piece writer all repeat it. The piece-at-a-time behaviour should live in one place, so that every writer hands text to its sink the same way and fixes don't drift apart.

Today TabAligner has an anonymous-namespace kPieceSize of 1 << 16, a std::string out_ and a raw const Sink* sink_. writeLines appends cells, padding and line breaks to out_ and calls emit() once out_.size() reaches kPieceSize. emit() does nothing when there is no sink or out_ is empty; otherwise it calls the sink and clears the buffer. Flush(const Sink&) points sink_ at the caller's sink, flushes the pending lines, emits the rest and clears sink_. The emitter, JsonWriter and PieceWriter each carry the same constant and near-identical flush code. The shared base::PieceBuffer they move to already exposes Text(), FlushIfFull(), Flush(), Take() and a Sink type, so I make out_ that buffer here too.

Now, out_.SetSink(&sink) and out_.SetSink(nullptr) bracket the flush. That means the buffer has to accept a sink after construction, not only in its constructor. Every direct append goes through out_.Text(), and the check-then-emit becomes out_.FlushIfFull(). I'm relying on FlushIfFull and Flush doing nothing useful without a sink, as emit() did. I still need to check that before trusting the string-returning Flush(), which probably takes the text from the buffer. The header has to change its member type and drop emit() and sink_. Tests should check that sinked output splits at roughly 64 KiB, that concatenated pieces match the no-sink result, and that nothing empty is sent.